The hostile-names exFAT scan test checks each recovered path by turning its expected name into a regular expression, with each '*' meaning "some digits". Expected names are used as regex text without escaping, so a name containing regex-special characters (dots, brackets, parentheses, plus signs) can match the wrong thing or fail to build. I want this check to treat expected names literally, allow only digit runs where '*' appears, and clearly report both the path and the expected pattern on failure.

Right now the test copies `c.expected`, replaces every '*' with "[0-9]+", puts "Dir[0-9]+/" or "DCIM/" in front depending on `quickFormatted`, and runs `std::regex_match` over the recovered path. All other characters in the expected name are passed to the regex engine unescaped. This test exists to exercise odd names, so they can probably contain characters like '.', '(', '[' or '+', and those would be read as regex syntax instead of literal text. I could escape every metacharacter before swapping in the digit class, but that adds a second, easy-to-miss transformation. A small literal matcher is simpler: '*' consumes one or more ASCII digits, and every other character must match exactly. That also lets me remove the `<regex>` include. The "Dir*/" and "DCIM/" prefixes go through the same matcher, so the quick-format branch still accepts any numbered directory.

There is one edge case. The digit run is greedy and never backtracks, so a '*' followed directly by a literal digit in the pattern would never match. The generated names are like File12 and Dir3, where a '*' is followed by a non-digit or by the end, so that is acceptable. I'll document the meaning of '*' next to the helper. The matcher has to reject a '*' that matches zero digits, and it has to require that the whole text is used up, so trailing characters fail as they did with `regex_match`. The failure message should print both the landed path and the pattern.